The single-instance socket is too careless with the file at its path. When a clock finds a socket nobody answers on, it clears whatever is at that path, even if it is not a socket, is a link, or belongs to someone else. A clock that exits may also remove a socket that a newer clock has since put there. When listening fails because another clock is already there, the error text says nothing useful. Only this user's dead sockets should be cleared, a clock should remove only its own socket on exit, and every failure should explain itself.

Today the client side, `exchange`, connects through QLocalSocket. On a refused connection it calls QLocalServer::removeServer on the path, which presumably removes whatever is there. `InstanceServer::listen` probes an existing path for 500 ms. If something answers it returns false. If the error is neither refused nor server-not-found it also returns false. Otherwise it removes the path and listens with UserAccessOption. None of those early returns sets an error, so `errorString` reports only whatever the QLocalServer holds, probably nothing useful. The QLocalServer also probably cleans up its path when it goes away, without checking whether the file there is still its own.

The cause is that QLocalServer and QLocalSocket hide the file. I cannot ask them to delete the path only if it is a socket owned by this user, or only if it is the very inode I bound. They also create the socket beside the path and move it onto it, which the old comment already worried about. I could keep Qt and add lstat checks around it, but the helper would still do the remove and the bind itself. So I move to plain AF_UNIX sockets behind a small helper header. That header gives me `connectTo`, which separates Connected, Refused, NoListener and Failed. It also gives me `removeOwnSocket`, which only removes a socket of this user's, `sendAll`, `receiveLine`, and `listenAt`, which reports the device and inode it bound. The server keeps `m_fd`, `m_path`, `m_device`, `m_inode` and its own `m_error`. The destructor unlinks the path only if lstat still shows that device and inode, so a socket a newer clock put there stays.

For `listen`, I use lstat rather than an existence check, so a dangling link still counts as in the way. A refused probe leads to `removeOwnSocket`. If that declines, listening fails with a message saying the path is in the way and is not this user's socket. A connected probe, or an unexplained failure, means another clock is listening, and that also gets a message. Calling `listen` twice now fails with an "already listening" error instead of just returning false.

Without QLocalSocket I need my own per-connection object. `Peer` owns the fd, a read notifier and a write notifier that starts disabled. It reads non-blocking until it has a newline or more than `kMaxLine` bytes. It sends with MSG_NOSIGNAL, so a client that has already gone does not raise SIGPIPE. It uses the write notifier only on EAGAIN and hangs up after its answer. The fd must be declared before the notifiers so they are destroyed before it closes. The `kClientPatienceMs` timer still closes connections that never finish a line. In `readFrom`, a line longer than `kMaxLine` is cut short of its newline, so it does not parse and is answered "unknown". A quiet request is answered "ok" plus the handler's text, and any other command gets "ok" before `commandReceived` is emitted, as before.

For accepting, the listen notifier is enabled only while `m_accepting` is true, so pending connections wait in the kernel queue. `accept4` loops until EAGAIN and skips EINTR and ECONNABORTED. On any other error, such as running out of descriptors, a level-triggered notifier would fire endlessly. So I disable it and try again after 100 ms if still accepting. The header loses its QLocalServer and QLocalSocket forward declarations and gains QSocketNotifier and the nested `Peer`.

Tests should pin down the following. A refused socket owned by the user is replaced. A regular file or a symlink at the path is left alone, and `listen` fails with a message. A live server makes a second `listen` fail with the "another clock" text. Destroying a server does not remove a socket that has since been replaced. A silent client is dropped after the patience time. An overlong line gets "unknown". With accepting off, a request waits until accepting is switched back on.